A source file cannot include both the shortcut-file persistence header (IPersist/IPersistFile) and the stream/storage header: each defines its own copy of the STGM access modes and several STG_E error codes, so the build fails on redefinitions. Code that loads a shortcut and also works with streams should be able to use both headers together, with each constant keeping its present value.

Right now the persistence header declares STGM_READ, STGM_WRITE, STGM_READWRITE, the three share modes, STGM_CREATE and a set of STG_E_ codes as namespace-scope constexpr values. The stream header declares STGM_READ, STGM_WRITE, STGM_READWRITE, STGM_SHARE_EXCLUSIVE, STG_E_READFAULT and some other STG_E_ codes the same way. The shared values agree, but a constexpr variable defined twice in one translation unit is still an error. The two sets also differ: the persistence side has the deny modes, STGM_CREATE and the file/path/access/write/header errors, while the stream side has invalid-function, memory, pointer, medium-full and parameter errors.

I will move the union of both sets into one small storage-types header that both files include. I don't want the persistence header to include the stream header, because that would drag in GlobalMemory and the stream interfaces just for a few constants, and preprocessor guards around each name would be fragile. Anything that used either header keeps the same names through its include. The key check is that a translation unit including both headers compiles. Values must stay the same, especially STG_E_READFAULT, which both sides define today.